Every database entry carries a tree-view node pointer, although only the editor's keyword tree ever sets it. A check run can hold around a million entries, so each entry should get smaller. The tree must still find, relabel and report an entry's node as it does today.

Today each CDbEntry has an hTree field. KeywordTreeModel::Rebuild fills it, EntryAt compares it with the node to reject entries built after the tree, Relabel scans nodes_ for a match, and the details report prints it. The engine itself never reads the field. I want to move the node pointers out of the entries and keep them in the database as a parallel vector indexed like the entries. Rebuild hands the whole vector over in one call. TreeNode returns null when the index is past the vector, which covers entries appended after the rebuild. Clear has to empty the vector along with the chunks. Relabel can now use IndexOf plus nodeOfEntry_ instead of scanning nodes_, and it still checks EntryAt so it skips stale entries. The details report can reuse one IndexOf result for both the handle and the item index.

The keyword tree test should stop iterating entries for hTree. Instead it should assert that TreeNode(i) is non-null for every index below Count() after the tree is built. Any other readers of hTree still need a look before the field goes away.